Opening a design keeps two full copies of every hole in memory. The reader stores each hole's numbers, texts and part record in vectors sized across × down. The loader then copies all of that into the hole grid. For large boards this roughly doubles peak memory during a load, for no lasting benefit. I want loading to fill the grid without holding that second copy. A damaged or refused file must still be rejected as a whole, with the same problem message, before the grid is touched. Holes must still arrive row by row, with across changing fastest.

Today `ReadDesignText` checks the header and sets `holesAcross` and `holesDown`. It then assigns `design.numbers`, `design.texts` and `design.parts` to hold one entry per hole, and fills them while it validates each record line and part block. `Design::Field(h, k)` and `Count()` read from those vectors. `Form3::LoadDesign` reads the file, calls the reader and clears `bytes`. Only then does it walk the vectors and move each value into `m.HoleGrid`. So the vectors and the grid are both fully populated at the same moment. That is the cost I want gone.

I still need the all-or-nothing check, because the grid gets rebuilt by `BuildArray` before filling. Writing straight into the grid during a single pass could leave it half loaded on a bad line. So I'll turn the body into a private `Parse` that takes an optional sink. With no sink, it only validates and fills the header part of `Design`. With a sink, it reuses one hole entry and hands it over as each record completes. `ReadDesignText` becomes the sink-less call. A new `ForEachDesignHole` runs the check pass first and streams only if that pass succeeds, so a refused text yields no holes. Parsing twice costs a second linear pass, which is cheap next to the memory saved. Because both passes share one parser, they cannot disagree about what is accepted.

The hole's four texts become `string_view`s rather than strings, so the caller must keep `bytes` alive through the callback. `LoadDesign` therefore must stop clearing `bytes` before the fill. It will copy each view into a `std::string` when storing it in the grid. `DesignHole::Field` does the same for tests. The part record stays an owned string, and the loader moves it into the grid.

The entry is reused across holes, so nothing may leak from one hole into the next. For a "***" hole I clear `entry.part` explicitly; otherwise the previous part, or a moved-from one, would be handed on. For a real part I copy it into the entry before moving it into `lastPart`. Numbers and texts are rewritten from every record line, but I should confirm that every slot really is assigned on each line. `lastPart` is still cleared at the start, so the second pass leaves it correct. `CheckDesignText` probably still just calls `ReadDesignText`, but I need to look at it.

`Design` loses its vectors, `Count` and `Field`, so the header and its comments change. The header also needs `<functional>` and `<string_view>`. The existing tests move to a helper that collects fields 0 to 19 of every hole through `ForEachDesignHole`. They should pin down that a free hole gives an empty text part while an axial part reads back whole. They should check that text fields stay texts and numeric fields stay numbers. In the random-damage test, an accepted file should yield exactly across × down holes, and a refused one should yield none.